When the disk fills up while a rename run writes its log, the outcome has to be honest. The files are already renamed, but the previous log must stay intact, no half-written dated log copy should be left behind, and the user must see one message saying the log could not be written because the disk is full, not a success report. Related: a settings-file save failure should be reported again after a later save succeeds.

Writing the log can fail partway through when the disk fills up, not only when the file can't be opened at all. By then the renames have happened, so "Nothing was renamed", which the unwritable-log case expects, would be wrong. The run should report 50 renamed files, leave the earlier templog.log byte-for-byte as it was, leave no Rename_Log* file in the home folder, and show exactly one prompt. That prompt should contain "could not be written" and the "Disk full" reason, and no separate success message should appear. To cause the failure I wrap cmdExecute_Click in a scoped testfiles::FileSizeLimit of 64 bytes. With 50 renamed rows the log is well over that, so the write breaks midway instead of at open. The write path probably needs a look to confirm it writes to a temporary file and only replaces the old log and makes the dated copy once the full write succeeds.

The settings-file reporter has a similar problem. ReportUnsavedFile keeps a static QSet of folder-and-reason keys, so once a failure is told it is silenced for the rest of the session, even if a later save succeeds and then fails again. I'll rename it to ReportSavedFile and pass it every result. On success it clears the remembered key. On failure it stays quiet only if the key matches the last one. The callers in Form_Unload and frmPref::WriteSettingsFile then pass their status unconditionally, and the QSet include is no longer needed.